When a mod's code cannot be recompiled at load time, the function translator prints its reason on standard error and returns false. The mod's load report then says only that the code failed to load, with no cause. The live path also writes informational tail-call messages to standard output, which the player uses. Offline translation still needs those messages. I want the live caller to receive the first, most specific reason a function was refused, so the report can name it. I also want the live path to stop writing to standard output, while the offline source-text behaviour and its messages stay as they are.

Right now FunctionTranslator reports every refusal with a bare fprintf to stderr and then returns false. This happens in translate_call for a bad reloc type, a missing reference symbol or an R_26 addend, and when no function is found for a jal target. It also happens for unhandled branches, a bad jalr register, unhandled cop0 or FP control registers, unhandled instructions, analysis failures, internal checks, and the generic fail_translation. The text never reaches recompile_function's caller, so a mod load can only say "failed". The translator also calls printf for tail calls and indirect tail calls no matter how it is used. On the live path that writes into standard output, which belongs to the player.

The fix is an optional out-parameter, a std::string* fault, on recompile_function. FunctionTranslator stores it, and a single printf-style refuse helper takes over from all those fprintf calls except fail_translation's source-text one. refuse formats the message into a fixed buffer with vsnprintf, keeping the existing formats except for the trailing newline. It still prints the message to stderr with a newline, so console output doesn't change. It writes the text into *fault only when fault is non-null and still empty. That check matters because failures nest. translate_call refuses with the precise reason, and outer frames may then fail more generally, for example through fail_translation. The first message written is the innermost and most useful one, so later messages must not overwrite it. A 512-byte buffer is enough for these messages. vsnprintf truncates anything longer, which is acceptable for a report line. Marking refuse with gnu::format(printf, 2, 3) keeps the compiler checking the format arguments the way it did for the fprintf calls. Argument 1 is the implicit this.

fail_translation needs a small split. Its "clearing output file" wording only makes sense when there is a source-text output file. So with source_text_ it keeps the old stderr message unchanged, and otherwise it calls refuse with "Error in recompiling %s". That way a live caller still gets a reason if nothing deeper set one first. Usually something deeper will have. The tail-call printf messages, both the "[Info]" ones and the plain "Tail call in" one, are guarded on source_text_. The offline log keeps them and the live path stays quiet on stdout.

I'm leaving the three analysis-failure lines in run() that print, clear and return as they are, apart from routing the print through refuse. I'm not restructuring the control flow. A null fault stays valid, so callers that don't care behave exactly as before except for the stdout gating and fail_translation's shorter stderr line off the source-text path. Every caller of recompile_function has to pass the new argument, or the declaration needs a default. I still need to check the header and the offline tool's call sites.

The mod loader side probably appends this fault to the code-load detail, in the same way the symbol reader now keeps its first fault with note and keep. The tests compare against strings like code_detail(...) + ": ...". A test should pin down a mod whose function contains an instruction or branch the translator refuses. It should check that the load detail carries the specific inner message, for instance "Unhandled instruction: ..." or "Unhandled branch in ...", and not the generic "Error in recompiling". It should also check that no tail-call text appears on stdout during a live load.

Edge cases: several refusals within one function keep only the first. A fault string the caller has already filled is left untouched. Offline runs with source text keep their exact previous stderr and stdout output.